The header comments over PairSetup and BlockForces are in the wrong order. The "Visiting order" paragraph sits at the top of PairSetup's comment, before the one-line summary of what the class is. BlockForces' comment opens with the per-molecule rotation details, and its summary ("The blocked all-pairs force loop of one force thread…") comes after them. One line of the visiting-order text also runs far past the width the rest of the file keeps.

Each class comment should open with what the class is, follow with the details, and wrap at the common width. The wording should stay as it is. Readers skimming the header should meet each class's purpose first.

Right now PairSetup's block comment opens with the paragraph on visiting order. That paragraph covers Z-order of 2.5 Å cells, cell lists under PairSetup::Grid, and the AVX-512 4-by-4 cluster pairs. Only after it come the description of the shared, read-only part of the blocked loop and the Build phases (Layout, then Order, with BeginShare and Share). BlockForces has the same problem. Its comment starts with how molecule sites are rotated and folded into centre force and torque, and the sentence that says what the class is comes second. The cause is paragraph order, not content. The summary line is what a reader of a class comment needs first.

I will move paragraphs and leave the words alone. In PairSetup, the visiting-order paragraph goes to the end of the comment, after the Build-phase paragraph and just above the class line, set off by a lone "//" separator. In BlockForces, the "blocked all-pairs force loop" paragraph moves to the top and the molecules paragraph follows it after a separator. One line of the visiting-order text, the one that begins "and terms with a cut-off and no Coulomb part visit only the cells…" and continues into "In the AVX-512 build", runs well past the width the surrounding comments use. I re-wrap that paragraph to the usual width while I am moving it.

I considered rewriting or splitting these comments into per-member notes. I keep them as class-level prose because the visiting order is a property of PairSetup as a whole, and BlockForces' molecule handling explains the per-site accumulators the summary mentions. Moving paragraphs keeps the text identical and avoids drifting from what the code does. The sentences still refer to each other correctly after the reorder. The BlockForces comment has no "above" or "below" reference to break. The visiting-order paragraph names PairSetup::Grid explicitly, so it reads fine at the bottom of the comment.

Another file's comments are being re-wrapped the same way, with the same words reflowed to the standard width, so this is a consistency pass. Nothing executable changes, so there is nothing for a test to pin down beyond the build still compiling. A quick check that no comment line exceeds the file's width, and that every sentence from before is still there word for word, is enough.